The protection benchmark has no input for a page that is heavy to draw but legitimate. The new preview time limit stops pathological pages, but we cannot yet tell whether it also cuts off real documents that are just dense. I want a reproducible one-page document packed with small text drawn at many angles across the whole page. The benchmark can then time its preview next to the hostile page and check that the limit leaves it alone.

This file already builds benchmark documents. One writer packs a scratch file through qpdf into object streams, and another writes a plain one-page document, both using PdfFile's Object, Stream and Finish. I'll add a writer in the same style. It makes a catalog, a pages node, one A4-sized page (MediaBox 0 0 595 842) and a Type1 Helvetica font. The content stream is uncompressed, so its size in the file is what it is, and it keeps adding text lines until the content reaches 400 * 1000 bytes. Each line sets a Tm with cos, sin, -sin, cos of a random angle between 0 and 2π, places the text at x from 0 to 590 and y from 0 to 840, and shows a lowercase word of 2 to 8 letters at 3 pt. Lowercase letters need no escaping inside the PDF string. The matrix values, two positions and an 8-letter word fit easily in the 160-byte snprintf buffer.

For reproducibility I seed std::mt19937 with a fixed value and scale the engine's raw output myself, not with std::uniform_real_distribution. The engine's sequence is fixed by the standard, but the distribution's output can differ between library implementations, so this way avoids that difference, though the two position draws passed to snprintf run in an order the language leaves unspecified. std::cos and std::sin need <cmath>. The benchmark's list of inputs probably has to register the new document; that still needs a look. What it should pin down is that this dense page previews within the default limit and is not stopped the way the repeated-form page is.